The two-lane curve code writes out its cubic Hermite segment with Catmull-Rom slopes inline, inside powerAmpCurve. We want that interpolation shared from the lanes helpers, so other paired curve tables can reuse it instead of copying it. The results must stay bit-identical.

Today powerAmpCurve loads yPrev, y0, y1 and y2 from the table rows. It forms the slopes m0 = (y1 − yPrev)/2 and m1 = (y2 − y0)/2, then evaluates y0 + m0 t + (3(y1 − y0) − 2m0 − m1)t² + (2(y0 − y1) + m0 + m1)t³ on Pair values. Nothing about that math belongs to the power-amp table. Any other curve that wants a paired lookup would have to duplicate it, and a copy written in a different order would round differently in double.

I'll put an inline catmullRom next to truncateA/perLane in the lanes header. It uses the same operations in the same order (divide by a both-lanes 2.0, same multiplications) so powerAmpCurve's output doesn't move by a bit. The call site then passes the four row loads and t straight in. The inside/ends selection stays where it is. A test should compare the lane results against the scalar curve for points across the interpolated range, and check that they match exactly.